Several handler and type names in the MIDI activity and command code are unclear placeholders like Timer1Timer, Button1Click, MyPrgChange and TMidiOutput. They say nothing about what the code does. Give them descriptive names so the code reads on its own, with behaviour left unchanged.

In ActivityLeds, the constructor sets up m_timer with IntervalMs and a precise timer type, then connects its timeout to a private slot named Timer1Timer. That slot hides both the in and out LEDs. The name tells a reader nothing, and it is one of many such names in this area. Others include MidiCommands::Button1Click, SongRecall::MyPrgChange and spp1Change, IncomingMidi::MidiInMidiInput, and the TMidiInput/TMidiOutput port types. I'm renaming the slot after what it does, darkenLeds, and updating the declaration in the header and the connect call together. The body stays as it is.

This is a pure rename, so the only real risk is a reference I miss. The slot is private and connected by member pointer, so the compiler will catch any stale use in this class. String-based connections or a .ui file naming the old slots elsewhere would not fail at compile time, and those still need a look. A test should check that the LEDs are hidden after the timer fires, the same as before.